The numeric helpers that mimic VB conversion (vb_int, vb_fix, vb_val and the small is_blank helper) break the project's formatting convention. Function bodies and loop or branch bodies sit on the same line as their header. Other files have the same habit, for example the snap helper in the canvas view. This makes the code harder to read and step through in a debugger. It also makes later diffs noisier. The wanted outcome is consistently formatted code with no change in behaviour.

Right now several one-line functions put the whole body after the signature. These are vb_int returning std::floor, vb_fix returning std::trunc, and is_blank testing for space, tab, newline and carriage return. Inside vb_val, the skip lambda's while loop and the exponent blank-skipping loop keep their ++i or ++j on the header line. The digit test in the hex/octal branch puts d = c - '0' on the same line as its if, while its else-if places the body on the next line. That makes the if/else chain read lopsided. Nothing here is a logic problem. It is purely layout that probably came from a formatter setting allowing short functions and short loops on one line.

I'll reformat by hand in the same style a formatter would produce once short functions, loops and if bodies are no longer allowed on a single line. Each body goes onto its own indented line, and I keep the existing brace habits: braces for function bodies, none for single-statement loops and ifs. I won't add braces to the loops or rewrite any conditions. That would widen the change beyond layout. Some single-line ifs, like the sign handling in the exponent, stay as they are, probably within the formatter's rules. The same reformat applies elsewhere, such as snap in the canvas view file, and other files probably need a look too.

Since behaviour must not change, the existing tests for vb_val, vb_fix and the rounding helpers should pass untouched. The key cases still worth pinning down are blank skipping inside numbers and exponents, hex and octal digit parsing, and floor versus trunc on negative values.